Several test files each define their own type called Catalogue, and each one means something different. There is a seeded random store here, a gallery fixture elsewhere, and a set of Paradox tables in a third place. The shared name makes the tests hard to read and risks clashes, so each should get a name that says what it is.

In this test file, Catalogue is a final class built from a quint32 seed. Its constructor inserts the extraCountries into Paises through store_ and keeps a random_ generator. sameRowsAsWritten (fed a seed by QFETCH) and countsMatchRows (seed 99) use it to make writes. Other tests use the same name for unrelated things. One is a gallery fixture in velmora::test that wraps AppFixture, and another is a plain struct of Paradox rows. Being in different namespaces or anonymous scopes doesn't stop a reader from confusing them, and any shared support header could make them clash. The other files are getting names of their own. Here I'll call the class RandomCatalogue, because randomness is what sets it apart.

It's a pure rename. The class and constructor names change, and so do the two places that construct it. The member functions keep their names, including write and plain. Behaviour stays the same, so both tests should still pass unchanged with the same seeds. I'll also grep this file for any leftover Catalogue references.